On many threads, the tail of a step's update has become a bottleneck. After the parallel first phase, the per-thread target and infector lists are stitched into the world's lists on a single thread, and the persons left to the ordered part are listed there one by one. The ordered part also draws each pending segment separately. The step should finish these lists and draws with more of the work spread across threads. The worlds, grid cells and random draws must stay exactly the same as with one thread, for any thread count and whether the map is updated in one round or several.

Today, update_in_parallel leaves each thread an UpdatePart holding its runs' targets, infectors, pending aims and the persons it defers whole. update_in_order then walks the aims and the deferred persons merged by place, calling draw_aim or finish_deferred on each in turn. After that, gather_lists runs serially. For each run in map order it inserts the thread's list slices into s.targets and s.infectors, and it calls detail::prepare on every deferred person. That call probably lists the person by role and marks the block of an infector not filed in its cell. Only aim_new_segments, which gives the new segments their ends, runs on threads. So every listed slot passes through one thread, and each deferred person is read again through its pointer.

The fix splits listing into a cheap serial placement and a parallel copy. The ordered part already touches each deferred person, so finish_deferred can record in d.left how the sweep will list it. It sets one bit if the role after update_state is target and another if it is infector. For an infector whose move did not file it in its cell, it also checks detail::filed_at_position and sets filed_here if that holds. Nothing changes the person's state between that moment and the sweep, so recording the role early gives the same answer prepare would have. Deferred also needs the person's slot, so the copy can write it without going back to the person.

A new place_lists then walks the runs in order. It adds up counts: each run's own target and infector counts plus one for each deferred person listed. From these it stores first_target and first_infector in the run, and it marks the blocks of infectors not filed where they stand. It then resizes the world's lists. The thread-level unfiled marking stays as it was. A copy_run writes one run into its slice, interleaving each deferred slot at the position its Deferred recorded. finish_update runs place_lists first, then on each thread copies whole parts (part j goes to the threads striding over j) and aims the segments. The thread count is based on the larger of the aim count and the person count, since the copy grows with the population. It reads the round count from s.update[0], which assumes every part has the same number of runs. I believe that holds, but it needs a look.

For the draws, when no agenda runs, I collect the aims lying before each deferred place with lower_bound, append them to s.aims, and fill s.draws in one call to a new random_floats. The order has to be kept exactly: a deferred person's update can draw too, so the aims before its place must take their draws first. A final call with the largest place drains the rest. When aim_now is set, each aim is still finished at once through draw_aim. random_floats has to give the same values as successive random_float(1.0) calls. I still need to compare it with that function's bit handling.

I considered parallelising gather_lists directly. But its offsets depend on prepare's outcome for each deferred person, so the decision has to be made earlier, in the ordered part.

The test should defer persons of both kinds. Walkers whose brownian walk is not kept in a box draw segments in the middle of the other walkers' draws. A sick infector moved by hand ends up outside its filed cell. It should run with 2, 3 and 8 threads, with and without an agenda held so that the update takes several rounds. It should compare the draws after each step, the world and grid.cell against a one-thread run, and confirm that the run produced infections.